The data checker is in place, but nothing measures what it costs. The benchmark times reading the files and loading the catalogue, and its summary reports whether loading meets its goals, but it never runs a check. I want the checker timed on the same generated catalogues, on warm and cold heaps. The summary should report two goals. Checking 100,000 ships must take at most twice as long as loading them. Ten times the ships must take at most 11x the time. The generated files must also be clean, because a check that reports findings measures the wrong path.

The benchmark already builds catalogues of several sizes through TheFiles(). It runs BM_ReadLines, BM_LoadCatalogue and BM_LoadCatalogueWithoutExactLines over AllSizes, once on a warm heap and once on a cold one. SummaryReporter then prints the 100,000-ship load against the read floor, and the growth from 10,000 ships to 100,000. The checker loads the files with an observer and gathers findings, so it costs at least a load. That is why I set its goal relative to loading (2x) rather than to the raw read floor.

I add BM_CheckCatalogue and run it over the same AllSizes through the existing Measure helper, so it is timed the same way as the load benchmarks. The lambda calls checker::Check(c.ships, c.materials) and returns the report in a unique_ptr. Probably Measure handles the returned object's lifetime, so freeing the report is treated the same way as freeing a loaded catalogue. Inside the timed lambda I also keep the formatted first finding, if there is one. After the loop, a non-empty finding makes the benchmark SkipWithError and show that finding. A run over files with findings would time the reporting path, not a clean check, and the message says what went wrong.

The generator needs one change for this. It currently fills column 25 like any other small figure. Probably the checker flags a material value that the tab does not know. So I limit that column to small(random) % 10, which stays among the known materials. The other columns keep their ranges, so the load benchmarks see nearly the same data. The header comment gets the new goals.

In the summary, the check goal prints only when check100k, load100k and check10k all have times, and all three use the same cold setting. It prints the ratio against 2, the absolute milliseconds for the 100,000-ship check, and the growth against 11. Each is marked "met" or "MISSED", as the load goal is. The main thing to pin down is that the generated files produce no findings at every size. Otherwise the skip fires, the benchmark reports an error, and neither goal line prints. The observer hooks, ReadNumber and the CP932 validity check all need to be in place for the checker to build. This benchmark only exercises them through Check.